A Mediora ad whose page script sends a bridge command by navigating while the page is still being parsed (for example `location = 'mmbridge:close'` in its head) is cut short when that navigation is refused. The program's `--dump` output has no end-to-end check for this case. It should report that the News list's ad slot has no ad, give the reason (the Mediora ad page did not load, with the engine's error domain and code), and never report the slot as still loading. Without such a check, a regression could leave the list stuck or unexplained without anyone noticing.

Among the program tests that cover Mediora, the one that shows a cached Mediora ad today is DumpShowsTheCachedMedioraAdUnderTheFirstFeedList. It builds the home's ad cache inline. It starts an in-process Mediora client, opens a window so the ad server sees the 320x480 size, and registers two banners, ad-News and ad-Sports, each served as a zip from adBundleBytes. It points the ad server setting at the loopback server, advances a virtual clock 5 s so the shared ad manager's first fetch runs, and then waits until both ads are in the ad database. After that it runs the app with --once --dump and checks what it prints.

I want a second case in which the News ad's page cuts itself short. The engine behaviour it depends on is already covered at lower levels. A web view that fails cut documents reports such a load once, as a failure with code 3 in the web view error domain. The custom ad slot turns that into a "no ad" outcome with a reason. The AdLoom interstitial fails its request. What is missing is a check at the program level: the dump for a Mediora slot must say why there is no ad and must not stay at "still loading".

The cache setup is about thirty lines, and copying it would let the two tests drift apart. I will move it into a free function, cacheMedioraBanners(server, bundle, home, newsPage). The function takes an optional page body for the News ad. When the body is empty, the News ad uses the usual adBundleBytes bundle, so the existing test behaves as before. When a body is given, the News zip holds only that page as ad-News/index.html, built with zipBytes, and Sports keeps the normal bundle. The loop variable becomes a std::string, which makes the id and the comparison with "News" simpler.

The function uses ASSERT_TRUE, so a fatal failure inside it only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed cache fill would run on into a confusing dump. The objects that had lifetimes inside a scoped block (the client, the window, the ad server peer, the ScopedSetting and the clock) now go out of scope when the function returns. That matches the old block, so the app still launches with the setting restored and no client alive.

The new test, DumpSaysWhyACutMedioraAdShowsNoAd, requires DISPLAY as the first test does. It writes the news bundle with Mediora ads and fills the cache with a News page whose head script sets location to 'mmbridge:close'. It then runs --once --dump. It expects this exact block: `Ad slot under "News" (tab 1):`, then `  no ad: the Mediora ad page did not load (WebKitErrorDomain 3)`. It also expects the text "still loading" to appear nowhere. Checking both matters. The first shows the failure reached the dump with its reason. The second shows the list came to rest instead of waiting on a page that will never finish.

The error text depends on how the Mediora HTML ad view controller phrases its failure and on its view choosing to fail cut documents. The AdsViewController tests now include mm_html_ad_view_controller.h, which probably relates to that path. I still need to confirm that the Mediora path uses the same wording the dump expects and mirrors the custom ad's "did not load" phrasing.